The square, DOK and DXCC evaluations, the band/mode counts and the QSO search can only read QSOs straight from a log file on disk. They should run over any source of QSOs, so callers and tests can feed them QSOs without a file. Existing log-file callers must keep working unchanged.

Today the square selection takes a TLogFile and calls forEachLine, building a CompactQso from each raw line and its field starts, and reading log.lineNumber() to tell the selection which line a skipped QSO came from. The DOK and DXCC evaluations repeat the same pattern, and TQsoSearch::findIn builds its QSOs the same way while counting positions itself, so each is tied to the file reader. I want them all to depend on a small source abstraction from qsosource.h. Its forEach hands over a ready CompactQso and its line number, so the loops stop building QSOs themselves and stop asking the file for its current line.

I keep an inline overload that takes a TLogFile& and wraps it in LogFileSource. That way no call site has to change, and I avoid templating every evaluator on the reader type. The forward declaration of TLogFile probably becomes redundant once the header includes qsosource.h, but it does no harm. A test should check that line numbers in the skipped list match those the file path gave before. It should also check that a read error still throws with the squares found so far left in the list, and that a source not backed by a file gives the same squares.